The Windows platform layer can report the current process id but cannot tell whether some other process id still belongs to a running process. That check is probably needed so that leftovers recorded by a process that has since died can be recognised, while anything owned by a live process is left alone. Windows should answer the same liveness question that other platforms answer, and when in doubt it should report the process as running.

Today the Windows code has only `process_id`. I add a liveness query that leans toward "running" whenever it cannot be sure. A pid of 0, or one too large for a DWORD, is reported as running because I cannot make a real decision about it. If `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails, only `ERROR_INVALID_PARAMETER` means no process holds the id. Any other error, such as access denied, means a process exists. A process that has exited can still be opened while anything holds a handle to it, so a successful open is not enough. I also read `GetExitCodeProcess` and treat it as ended only when the call succeeds and the code is not `STILL_ACTIVE`. One gap remains: a process that exits with that exact value still looks alive. That errs toward keeping things, which I accept, though a zero-timeout wait would avoid it if I asked for SYNCHRONIZE access instead. The handle is closed on every path that opens one.

Separately, `write_new_file_from` now takes `NewFileBits` instead of an optional mode, probably to match a shared declaration. Windows still ignores it, so that header and its callers need a look. Tests should pin down three cases: the current pid reports running, 0 reports running, and a child that has been spawned and has exited reports not running even while its handle is still open.